The layout-check journeys never run at a short landscape size such as 568x320, and on such screens several things go wrong. The typing field never appears because the keys leave no room below the counter bar. The share page's Photo and Text only buttons can stay out of reach. The Build tab's New Game button is only found by a fixed number of drags. The short screen should join the cloud and editor runs, and the tests should check that New Game and the share buttons end up where a player can tap them.

The journeys scroll by fixed drags measured as fractions of the screen's height. Today the Build tab is reached with three drags from 0.72 to 0.05 of the height before tapping MB_NEW_GAME. The share page is climbed with one drag from 0.6 to 0.2 of the height. That works at the sizes listed, but the Create page's rows and the share card are laid out in points, the same at every size. So a drag that is a fraction of a short screen moves the content less, relative to the content, than it does on a tall one. At 568x320 one drag probably leaves the share buttons below the fold, and three drags land New Game somewhere that depends on the size rather than anywhere well defined. Nothing checks the result either way, because the tap goes through whether or not the button is comfortably in reach.

I don't want to tune drag counts per size. I'd rather reach a position that does not depend on the size. Since the Create page ends the tab's column, I can over-drag: six drags from 0.72 to 0.05 should pin the column at its end in every case, with the last row just above the tab bar. Then one controlled drag downward by about three rows brings New Game back between the bars. I'm calling three rows 200 points, scaled by 1.25 when the smaller side is at least 600, which is probably where the layout switches to its large sizes. I'll put this in a shared drag_to_new_game used by both the cloud and editor journeys. For the share page, two drags are enough to get past the card, and extra dragging at the end is harmless.

For the editor journey, the offline message covers the Build tab. Its layout is recorded as "build" first, so expect_clear_of_message still sees it. After that I tap BUTTON_MESSAGE_BOX away, as a player would, so the column goes back up before I drag. Otherwise the starting point of the drags differs from the cloud run. Later, between the Game and Sound rows on the short screen, the Sound row may sit under the fold. So I add one drag of a single p.cell before tapping "Sound".

The short screen also exposes a real layout fault in menu_layout_typing_field. It currently bails out when the field would rise into the counter bar, leaving the typed text hidden under the keys. The fix is to lay the field over the whole bar instead, out to the margins plus the icons' reach. This matters here because the cloud run already checks that the description being typed stays in view. Adding 568x320 to that run makes the test cover this case.

The one edge case is the typing field's new branch. If the raised top still falls below zero, the field should still not be placed. The journey should not fail outright when a named layout is missing, so I load "new_game" only when it exists.

The tests should record a "new_game" layout in both suites and expect New Game in reach. They should load "share_buttons" in the play run and expect Photo and Text only in reach. Both the cloud and editor suites should be instantiated at 568x320 so the whole journey, typing included, passes the layout check at that size.